The reduction road checks every level the optimiser builds as it goes down, but it never moves the recorded multiresolution objects around afterwards. So if playing contractions back gives a different mesh depending on whether a level is reached straight from full detail or by going down and up through other levels, nothing catches it. The road should also walk the recorded levels along a path, jumping up and down in large and small steps, and fail when any level differs from the same level reached directly. The fuzzers and the odd-input tests should drive that path, and real meshes should be covered too.

Today Run takes a scene, optionally cleans it up, converts plain objects with the object creator, and runs the optimiser down the road under the given modes. It checks each level as it goes, notes the full face count, deletes the first copy and returns whatever fault it found. Once the road is done, the multiresolution objects it produced hold a record of their contractions. That record is never played back in any order other than the one the road took. A level that can be reached by two ways and comes out different each way goes unnoticed, and that is exactly the kind of state bug playback is prone to.

The property I want is that a level is a function of its index alone. My plan has three parts. The first sets every multiresolution object in the GETSCENE_MULTIRES scene to floor(count * step / 255) of its contractions, where count is its own contraction count. That puts the level on a common 0..255 scale, so one byte works for objects of any size. I use MRRATIO_INDEX so the level is counted in contractions and not measured as a ratio that could depend on the way there. I add MRRATIO_FORCE as well. The walk uses WALK_SHARED_ONCE so that shared objects move only once. Objects without track info are skipped.

The second part turns a level into a checksum. The simplest way is to ask for a frozen copy of the scene and fold the checksum of each polygonal object into one value, in walk order, over points, faces and channels. Comparing objects field by field would be more work and would not catch any more. If the level cannot be frozen, I report that as a fault and return 0. The copy is deleted afterwards, so no leak appears.

The third part walks the path. For each step not seen before, I take the reference by going to full detail (step 0) and then straight to the step. Then I must put the objects back at the previous step of the path. Otherwise the next move would start from full detail, and the path would not really be walked. When i is 0 there is no previous step of the path, so nothing is restored. After that I set the step from wherever the path left things and compare. A table of 256 entries, indexed by the byte, holds the references. Repeated steps reuse their reference, so revisiting a level tests that level once more. The first fault stops the loop, and the message names both the level and the step index.

Run and RunAcceptingErrors each gain optional steps and stepCount arguments, defaulting to null and 0. Existing callers keep their behaviour. The path runs only when the road itself produced no fault. The three fuzzers take the last eight bytes of their input, or fewer when the input is shorter, as the path. Two of them say so in their header comments, and the third in a comment beside the call. These bytes overlap the data the scene is read from, which is fine: the fuzzer explores both at once.

For tests, the odd-input suite walks a fixed path. It goes down and up, and it includes neighbours like 128/129 and 90/91, the extremes 0 and 255, and a revisit of 255. A new test runs that path on two real meshes with many contractions, spider.obj and camel.obj, under every mode set. It asserts that each scene loads and that Run returns an empty string.